In the EmulatedDualStop.ConvergenceOnlyNearTheOptimum test, the emulator's page guard is switched off before any of the checks run. So the earlier solver runs never get the memory-access checking that catches overruns. Keep the guard on wherever it is affordable, and turn it off only for the slow case.

Right now the test calls glm::emu::set_guard(false) once, just after building the objective and before the check lambda. Every solver that check drives, for up to 20000 epochs, then runs unguarded, including the "chunks" case. The comment says the guard is disabled because thousands of epochs make each guarded epoch slow. But that cost mainly matters for the final block, which partitions the dataset into two parts and sizes memory via chunking_memory on each part. Disabling the guard that early means the earlier cases lose out-of-bounds detection for no clear reason.

I'll move the call into that last scoped block, before partition(2), so the earlier checks keep the guard. I'll keep the same comment. The guard setting is probably global, so it stays off after the block. That matches today's end state. Whether later tests in the fixture rely on a reset in teardown still needs a look. If the guarded earlier cases now run too slowly, that will show up as test time, not as a correctness change.